The passivity controller sizes its damping from the period just measured. When a cycle runs late, or the next cycles come short while the loop catches up, the damping comes out wrong for how long the force is really held. It also has one fixed cap, 50 N·s/m, whatever the loop's rate. A fixed-rate loop should damp for its nominal period, and the cap should scale with the period, so stiff walls stay quiet at any rate.

At present the passivity stage hands the controller the cycle's measured step_s. The controller uses it both to pick the damping that dissipates the excess (alpha |v|² T = excess) and to cap it at a fixed 50 N·s/m. In a fixed-rate loop the force sent is held for about the nominal period. A late cycle followed by short catch-up cycles therefore makes the damping too weak, then too strong. The fixed cap also ignores T, even though a sampled damper on a moving mass rings once alpha·T nears that mass. So I give the stage an optional rate. With a rate set, it holds for 1/rate. Free-running, it falls back to the measured step_s. The controller's field becomes hold_s, and the cap becomes kDampingMassKg / hold_s.

ForcePipeline's constructor now needs the rate, so its callers and tests pass std::nullopt or the loop's rate. A hold_s of zero or less still returns the force unchanged. Tests should pin the still-hand maximum as kDampingMassKg / T, and should check that a fixed-rate stage uses 1/rate whatever step_s a cycle measures.